Filling the subject list converts several texts per row to and from Shift-JIS, and every exact encode opens a new encoder and a new decoder. That costs far more than the conversion itself. The decode side keeps one converter, but it is a single static shared by every thread. I want conversions to reuse their converters without sharing one across threads. The strict rule must still hold: text comes back as bytes only when it encodes exactly. Text holding U+FFFD must never count as encodable, and a failed conversion must not affect later ones.

Today `EncodeExactly` builds a fresh `QStringEncoder` and `QStringDecoder` on each call. It rejects the text if either converter reports an error, or if the decoded bytes differ from the input. `SjisToQString` keeps one function-level static stateless decoder, and its comment already says that opening a converter costs more than decoding a title. That static is shared by every caller on every thread, which is probably not something a converter should be. I plan to give each thread its own stateless encoder and decoder, each opened once behind a small accessor. Both `EncodeExactly` and `SjisToQString` will use them. Stateless keeps a lone lead byte at the end of one text from reaching into the next.

The catch is that I can't reset these converters, because Qt's reset closes an ICU converter for good. Once a text fails, `hasError()` stays set, so the error flags say nothing about the text at hand and I have to stop reading them. The round-trip comparison then carries the whole check. One case slips through: the converter's substitute may decode as U+FFFD. An input that itself holds U+FFFD could then round-trip to an equal string and be accepted. So I refuse any text containing `QChar::ReplacementCharacter` up front, together with an invalid encoder. A look-alike substitute still fails the comparison, as before.

Tests should pin two things. `SjisFromQString` of a lone U+FFFD must have no value. Right after such a failure, a plain "a" must still encode to "a", which shows the sticky error state does not poison later calls. The existing lone-lead-byte test keeps covering the decode side now that it uses the shared accessor.